Large drawings on the raster surface, such as the 4K view at zoom 1 or deep levels of the generators, are drawn on one thread, so a redraw or level change takes longer than it needs to on a machine with several cores. The wanted outcome is that the picture's rows can be split and drawn side by side. The pixels must be exactly those of drawing the whole at once, for any number of bands, and pen, current point and polyline state must carry on correctly afterwards. The test suite needs to prove this against every existing view.

The reference tests in this file run the same call streams, Stream and ShortLines, through RasterSurface at a fixed set of views. That set lives inline in the INSTANTIATE_TEST_SUITE_P for AgainstTheReference, together with a lambda that turns each view's name into a test name. A second suite that wants the same views cannot reach any of that. So I lift the views into a kViews array and the lambda into a viewName function, and instantiate both suites from them with ValuesIn.

The surface is gaining a way to draw in bands. A band is a RasterSurface built from the whole with a top and bottom row, writing into the whole's target buffer but clipping to its own rows. drawInBands runs the same draw callback on each band through the shared pool, then the whole takes over the pen, current point and polyline with continueFrom. This has several ways to go wrong. A thick or dotted pen may stamp pixels outside its band and fail to clip, or skip rows at band edges. A run of column lines may be cut at a band edge. Bridges and corners between polyline segments may depend on state that only one band sees. The final state handed back may differ from what a single pass would leave. The reference tests compare only one pass, so they pin none of this down.

I am writing a test, not adding band support to the reference. The whole-picture surface is already checked against the reference. So the plain oracle is the same surface drawing every call at once. For each seed I build that image once. Then for several band counts I build a fresh surface and draw part of the calls in bands. The rest go straight onto the whole, and I compare the images. The band counts are 1, 2, 3, 4, 7, height / 2 and height. The 1 case checks that the path itself changes nothing. height / 2 gives bands two rows high, and height gives single-row bands, where every stroke crosses an edge.

The cut point is the tricky edge case. If I always banded all the calls, I would never test that the pen and polyline continue. So the split index moves with the seed and band count: (seed * 7 + bands) % (calls.size() + 1). That range includes zero, which means banding nothing. It also includes calls.size(), which means banding everything. Odd seeds use the general Stream and even seeds use ShortLines over the view's window, so many short segments sit across band edges. RasterSurface is built through a small factory returning unique_ptr, hence the memory include. The surface is probably not cheap to copy and each run needs a clean one. The optional penScale follows the same rule as the view, zero meaning none.

To keep failures readable, I stop a seed at its first differing split and give up after three failing seeds. The message prints the whole call trail with a marker where the whole took over. It also gives the seed, band count, view name and the differing pixels, reusing the existing differences helper. Up to 600 seeds per view is many images, so the early stop also bounds the cost when something is broken.

The callback must be safe to run once per band, possibly at the same time on several threads. The lambda only reads the calls vector and draws into the given surface, and Call::draw should not touch shared state. That still needs a check if any call keeps state. Text calls would also break this, since bands print no text, so I should confirm the streams never make them.